Fetching a message over IMAP is checked against the account's largest accepted size only by the size the server reports. That size can be missing or wrong, and the download itself stops only at the fixed 256 MB cap. Oversized mail should be refused during the transfer at the account's limit and reported as too large, so it stays in the Inbox.

Today CurlSession::on_write compares the bytes already received plus every incoming chunk against kMaxMailBytes, a constant of 256 MB. The overflow error in perform also names that constant. So ImapStore::fetch can trust the server's size through check_size and then accept a body far above max_message_bytes() when that size was absent or understated. I want request to take a byte limit that defaults to kMaxMailBytes. Every other caller then keeps today's behaviour, and fetch can pass max_message_bytes(). The limit goes into a limit_ member. reset_request restores it to the default, request sets it afterwards, and on_write tests received_ + len against it. I prefer this to a per-session setter, because a setter would leak one call's limit into the next request.

The overflow error should name the step and the actual byte limit, not the figure in MB. In fetch, Errc::refused maps to a new Store::too_large error, matching the wording check_size uses. A test should serve a message whose reported size is small but whose body exceeds the account limit. It should check that the fetch is refused with the "stays in the Inbox" message, and that a body exactly at the limit still passes.